Turning the fretboard marks twice in the same direction, left-right or up-down, should bring back the board the user started with. Every mark should be back on its string and fret with its finger label, and no mark should be lost or doubled. The one expected change is colour: when a string carries two marks, the lower one comes back black. Users rely on rotation being reversible while they explore a shape, so this behaviour needs to hold and be checked.

The existing rotation test only covers one turn: the marks are kept musically and nothing sounds. Nothing yet checks that two turns return the board, and how colour and finger labels survive a round trip still needs a look in the rotation code. A single turn through the centre maps positions onto themselves, so two turns should be the identity on position. Colour is the part that is not a pure mapping. When a string holds two marks, the lower one is drawn black, so I expect colour to be worked out again from the result rather than carried along. I need to confirm this in the rotation commands and fix whichever of RotateLeftRight or RotateUpDown breaks it.

The test builds a board with two marks on row 2, at positions 5 and 7, reached by pressing each a different number of times. It adds one mark on row 4 at position 9, then types '5' and right-clicks that mark so it carries a non-numeric finger. For each direction it runs the turn twice. It then checks each mark's marked flag, colour and finger as a single string, expecting "black 1", "red 3" and "black T". It also counts marks across every row from 1 to kRows and every position below kPositions, expecting exactly 3, so no stray or duplicate mark can pass. Both directions run in one loop on the same board, so the second turn pair starts from the first pair's result. I need to add the tuple header for the loop.